The search only ever uses one thread, even on multi-core machines, so it cannot grow stronger by using more cores. We want the search (and the search and bench tools) to run on several threads sharing the transposition table, with node counts covering all threads.

At present search_move bumps hash_age, runs root_search on the calling thread alone, then restores hash_key. thread_count exists but nothing else works with it. I want helper threads that search the same root beside the main thread. Each helper keeps its own thread_local state and shares only the transposition table. The main thread stays in charge of the clock, the input, the reports and the move choice. So this internal header gets two hooks that search_move calls around root_search. start_helpers hands the helpers the position, the ply-0 list, the line and the history, then wakes them. finish_helpers stops them, waits for them, and takes a deeper helper's line. With one thread both do nothing.

If every helper repeats the main thread's iterations, they all run one step behind it on the same line. So I declare a thread_local depth_offset that iterate adds to start_depth, and every other helper gets 1. The node limit and the printed counts must use the total over all threads, not the main thread's own nodes. A test should check that --threads 1 gives the same nodes and move as before, and that searches with several threads finish and return a legal move.